Encoding to AMR cannot take part in the new multi-threaded segment encoding. Every encoder must be able to produce an independent copy of itself, and AMR output from a segment encoded separately has to carry that segment's own timestamps rather than restart at zero.

Today AmrEncoder stamps each packet with m_nextPts and never looks at frame->pts, so an encoder always counts its output from zero. That is fine while one encoder sees the whole stream. The segment encoder, though, opens a twin of the encoder for each segment and feeds it frames whose pts start mid-stream. Those twins would then emit packets timed from zero. So sendFrame should take frame->pts as the start whenever it is set, and keep its own counter for frames that carry AV_NOPTS_VALUE. The Transcoder always sets pts before sending, so the fallback probably only matters for tests or other callers.

The base class now requires twin(). For AMR I build a fresh encoder from m_wide, sampleRate(), one channel and bitRateOfMode(m_wide, m_mode). Going through the mode's exact rate makes the twin land on the same mode, because modeForBitRate picks the nearest rate. This is probably quieter than copying state, since the twin needs its own encoder state. I leave initialPadding at the default of zero, because the existing comment says neither library holds samples back. A test should check three things: the twin's packets follow the pts of the frames it receives, the twin selects the same mode, and frames without pts still advance from the previous value.